After a restart the place picker goes back to the last chart's coordinates, but it has forgotten the atlas city that was picked. Its region and country no longer show, and neither does its legal time. The restored place should come back as the atlas entry it was, falling back to the stored identity when the atlas no longer holds that entry.

In this file the shared atlas is reached only through the anonymous-namespace sharedAtlas(), so nothing outside can turn a stored AtlasIdentity (name, zone, latitude, longitude) back into a full atlas::Place. The picker's restore path needs exactly that so it can set m_picked and call showLegalTime. I'll add a public atlasPlaceOf, declared in the header, that closes the anonymous namespace around it and reopens it afterwards. It searches the atlas by the identity's name with the same kShownPlaces limit the grid uses, and accepts a hit only if the zone matches exactly and both coordinates agree within 1e-6. The name alone would be ambiguous across towns that share it.

When the atlas is not open, or nothing matches, I build a Place from the identity. Name and nameLatin both get the stored name, and region and country stay empty. A test should check that an exact entry comes back with its region and country, that a coordinate off by more than the tolerance falls back, and that a null atlas falls back.